The media module does more than handle media. Besides checking, loading and reporting the fonts, pictures, music and sounds, it opens and closes SDL, the window, SDL_ttf and the mixer. It also holds the mixer channel numbers, frees everything at shutdown, and makes the random picks of background and station. It only knows which station is up by reading the spin value. I want it limited to checking, loading and reporting media. Callers should decide which background or station to load. The station number should be known directly. Each concern should then be easier to follow and test on its own.

Today the media header declares several kinds of work. There is initSystems for the SDL, video, TTF and mixer openings plus the caption and icon. There is chooseBackground, which picks 1, 2 or 3 with std::rand draws before loading. chooseStation either takes the other station after a docking or draws one at random. shutdownGame and closeSystems tear everything down. The header also carries thrusterChannel, engineChannel and spinningStationSpin. chooseStation works out the current station by comparing stationSpin with spinningStationSpin, so the station's identity is inferred from a flight quantity.

I will give the loaders an explicit number instead. chooseBackground becomes loadBackground(n), which only replaces the background with file n. loadStationSet already takes n. It will now also record n in a new station field of the set, next to stationSpin. That field stays 0 until the first load, so callers can ask "which station is up" without decoding the spin. The spin constant belongs with the flight rules, so it moves into the flight header, and the media source includes that header to set stationSpin. I could have kept chooseStation and only added the field. But the random draws and the after-docking alternation are game choices, not media work, and they should sit with the other choices. The docked and crashed screens will include a choice header.

Several things move out, and the callers need a look. The system openings go out, and the icon load with them. That code still needs loadPicture with its bad_alloc guard, so I make loadPicture public. The channel constants go out, and the screens now call a thruster fade helper instead of Mix_FadeOutChannel. The teardown goes out too. A shutdown that skips the report would leave pending unloaded-media lines behind, so forgetUnloadedMedia drops them. Whoever now draws the background must keep the same rand sequence: the first draw modulo 3 picks 1, else a second draw modulo 2 picks 2, else 3. Otherwise seeded runs change. loadBackground indexes backgroundFiles[n - 1] without a check, so n must stay within 1 to 3.

A test should pin down three things. loadStationSet(1) and loadStationSet(2) set station to 1 and 2, with stationSpin 0 and spinningStationSpin respectively. loadBackground(n) loads the nth background file. After forgetUnloadedMedia, reportUnloadedMedia finds nothing left to name.